When a run moves files as a whole (shifts, swaps, cycles) and source and destination are on the same drive, every file is still read and rewritten, then the source is deleted. Such moves should be plain renames: faster, and each file keeps everything it carries, including its identity. Crash recovery must still work.

Today, execute() takes every entry down the copy path. For a planned move that means a full copy, and then, when no journal runs, settle() deletes the source. The file system header offers RenameFile, but that goes through guest paths, and the rename-through-temporary helper it sits near could probably replace a file that already stands at the destination. I want a static MoveWithin on FileSystem that takes host paths, renames in one step with no-replace semantics, and reports errno through *err, so EXDEV or EEXIST sends the entry back to the copy's way. I also add an onMoved hook so the crash test can kill the process right after the rename, before anything records it.

The rename only applies when moves are active, deleteSourceOn is set, and there is no verify, no compare, nothing at the destination, and a writable regular source. Before renaming, the journal line with the file's identity must reach the kernel, which is why writeThrough is needed. settle() must skip deleting the source once d.moved is set. Tests should pin that moved files keep their inode and that planned moves come out as "renamed".